Finding the content type of a package part currently parses the whole content-types part on every call. The reader is about to look up content types for many parts, including parts it does not otherwise read, so it needs the declarations read once and then queried for each part. The answers should stay the same: case-insensitive names and extensions, an override winning over a default, and "" when nothing matches. Duplicate declarations should resolve consistently, with the first one holding for overrides and defaults alike.

Today ContentTypeOf reads "[Content_Types].xml" and walks its children on every call. It builds "/" plus the lower-cased part name and returns the first ct:Override whose lower-cased PartName equals it. For defaults it keeps overwriting by_default, so the last matching ct:Default wins. That is a full parse per lookup, and the two kinds of duplicate resolve in opposite orders. Once the Reader needs content types for every part it keeps, reparsing each time makes no sense.

I'll split the work into a small class that holds two unordered maps, overrides_ and defaults_, keyed by lower-cased part name and by extension. Read fills them once, and a const Of answers each lookup. try_emplace gives first-declaration-wins for both maps, which is the rule I'll note in a comment. I'll strip a leading '/' from override names when I store them, so Of can look up the lower-cased part name as given. That also lets a PartName written without the slash match, which the old comparison refused. A part passed with a leading slash would still not match, as it did not before; callers probably pass targets without one, but that needs a check. ContentTypeOf stays as a wrapper that reads and queries once, so existing callers keep working. In the Reader, types_ is read right after the main part's relationships.

The extension logic stays as it was. A part with no dot looks up the empty extension, and a missing content-types part leaves both maps empty, so every lookup gives "". Tests should cover case-insensitive override and default matches, an override beating a default, and duplicate Defaults where the first now wins. They should also cover a PartName without a slash, and a package with no content-types part.